Turning "start with the desktop" on or off on Windows can fail silently. When the Run entry cannot be written, the caller never learns of it, so the preferences window goes on acting as if the setting took effect. The caller needs to be told when the write did not succeed.

Right now the Windows setStartWithDesktop opens the HKEY_CURRENT_USER Run key through QSettings in NativeFormat and sets the "planetWidget" value. When switched on, the value is the quoted planet.exe path in the program's folder. When switched off, it is an empty string, not a deleted value. The function returns void, and the header comment says outright that failures change nothing and report nothing. QSettings may defer the write, so a failure would only show up later, and no one checks for it.

I'll make the function return bool. After setValue I call run.sync() and then compare run.status() with QSettings::NoError. Calling sync() forces the write to happen now, so status() reflects it. The header declaration and its comment have to say false when the entry could not be written, and that it is then left as it was.

The Linux variant has to return bool in the same way, since the tests now do QVERIFY(setStartWithDesktop(true, program)). The callers in the preferences code probably still need a look so they can act on a false result.